Passing the wrong path to "--resume" goes badly today. A FIFO with no writer leaves the program blocked forever, and a writer on that pipe can feed it data that is taken for a journal. A multi-gigabyte video named by mistake is read whole into memory before it is rejected as not a journal. Only regular files should ever be accepted. A non-journal should be recognised from its first bytes, without reading all of it or hanging.

On POSIX, ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, without O_NONBLOCK, and reads in 8192-byte chunks until EOF. Opening a FIFO blocks until a writer shows up. Reading a device or pipe can go on without end. A huge regular file is appended into the string in full. ReadJournal calls it directly, so one wrong "--resume" argument can hang the program or exhaust memory. I am turning the body into a static ReadUpTo helper that takes a byte limit. It opens with O_NONBLOCK so open returns at once on a writerless FIFO, then uses fstat and refuses anything that is not S_ISREG, closing the descriptor and setting errno to EINVAL. Each read asks for at most min(buffer size, bytes still allowed). ReadWholeFile passes npos, and the new ReadFileStart passes a count. I am not using a size check on st_size, because that would still miss pipes and devices.

The Windows file needs the same split, refusing anything whose GetFileType is not FILE_TYPE_DISK. The header comment needs to state the regular-file rule. ReadJournal should first read only the magic line's length and read the rest only on a match. Tests should check two things. A FIFO, even with a writer ready, comes back NotAJournal without blocking. A sparse 1 GB video under a tight RLIMIT_AS is rejected with no bad_alloc.